Station reports today do not record which test bench produced them. With several benches sharing one results store, nobody can tell afterwards which bench measured a board. That matters for tracing a bad fixture or a drifting reference. Each station run's report should carry the name of the bench that ran it.

Station::create already copies the operator name and the reference equipment from the run request into m_report, but nothing about the bench. stationJson builds its object as a single return-initialised QJsonObject, so there is no place to add an optional key. I copy run.bench into m_report.bench next to the other run fields. In stationJson I build the object into a local first and insert "bench" only when it is non-empty, then return it. This mirrors how single-board reports treat optional fields like run_id and ended_utc. Files stored before this carry no bench, and an empty value should read as "none" rather than as an empty string.

The bench value is probably resolved before it reaches the run request: a given name, then an environment variable, then the host name. Its plumbing through the session setup and the store schema happens elsewhere. A test should check that a station report built with a bench keeps it in the JSON, and that the key is absent when the bench is empty.